The CI views build their own margin-free columns, deferred widget removal, and caption and text lines. The review views already have the same pieces. The copies can drift apart in spacing, colour and theme-following. The CI views should look and behave exactly like the review views.

Today CIViewParts declares and defines its own column (a margin-free QVBoxLayout with the given spacing) and its own retire. retire ignores a null widget; otherwise it hides the widget and calls deleteLater, so that the click that replaced it can finish. Elsewhere, CIWriteSheet::renderHeld, CIPlanRow and CIPlanReview::render each build a WrappingText by hand. They set the font, set the text colour and register followLook so the colour tracks the theme. That is the pattern the review views already wrap. I will pull column and retire into CIViewParts with using-declarations from ReviewParts. That keeps every existing unqualified call site compiling without an edit. I am not forwarding through wrapper functions. line stays local because this header still declares it only for CI.

The hand-built texts become ReviewParts::captionLine({}) followed by setCodeFormattedText, and ReviewParts::textLine with the code font. Each of those call sites needs the review_parts.hpp include. I still need to confirm that ReviewParts::column and retire match the removed behaviour. That means zero margins, the same spacing, and retire's null check. I also need to confirm that captionLine uses the caption font, the secondary text colour, and follows look changes. A test should show that a retired widget is hidden at once and gone after the event loop runs, and that caption colours update on a theme switch.